Two fuzz targets that run event commands each carry their own private copy of the same frame-running loop. For each frame it sets the game scene, clears the frame's line count and runs one interpreter frame. The copies can drift apart. The loop should live once, next to the shared game-scene setup, and both targets should use it.

Today this fuzz target and another one each define a file-local RunFrames in an anonymous namespace. Each copy loops kFrames times, sets gRuntimeState.scene to 1, resets gRuntimeState.gFrameLineCount to 0 and calls EventInterpreter::RunFrame. This target calls it twice: once for the line started through StartOwnLines, and once, for variable operations, with the line served as common event 0. The shared header already holds ResetGameScene and the rest of the game-scene setup, so that is the natural home for the loop. I'll add an inline helper there that takes the interpreter and a frame count and keeps the per-frame resets exactly as they are.

I'm passing the count as an argument rather than reading kFrames inside the helper, because kFrames is defined per target and may differ between them. Each caller passes its own kFrames. The header comment also needs a line saying it now covers running frames. Behaviour should not change, so the existing fuzz runs and seeds should behave as before. The main thing to confirm is that both targets still reset the line count on every frame.